Several test files are not laid out the way the project's formatter wants. In the team tests, the expected-pick table in the auto-lineup test has uneven column spacing. The trailing comments on the retiree age line and on the list of corrupt-record calls are aligned to the wrong column. A similar trailing comment in the VS-data damaged-file test is off by one space. Running the formatter therefore rewrites these files, which creates noisy churn and fails any formatting check. The goal is for these tests to match the formatter output exactly, with no change to what they test.

The team tests have three spots where whitespace differs from what the formatter produces. The first is the `expected` array of `Pick` entries in `AutoLineupMakesSixteenPicksByTheirColumns`. It is written as rows of six initializers, but the padding between entries varies from row to row, so the columns don't line up.

The second spot is in `DeparturesListLeaversAndRetirees`. The line `old->Age = 36; // phase 5` sits directly above a `for` loop that also has a trailing comment, `// sum 54`. The formatter aligns consecutive trailing comments, so the `// phase 5` comment has to move right to the column of the loop's comment.

The third spot is the run of `corrupt(...)` calls in `DamagedRecordsThrowAndLeaveTheClubAlone`. Their comments start a few columns further right than needed. The longest call, `corrupt(54 + 4 + 16 + 4, {10, 0, 0, 0});`, sets the column, and each comment should begin two spaces after it.

I'll fix all three by running the formatter rather than tuning the spaces by hand. That guarantees the result is exactly what a format check expects. I'll keep the file's existing structure: six picks per row in the table, and the trailing comments kept as trailing comments. Splitting the table one entry per line or moving comments onto their own lines would also pass the formatter, but it would be a larger and pointless reshaping.

The edge case is that only whitespace may change. Every value in the pick table must stay the same: slot, column, number and value. The same holds for the byte offsets and payloads passed to `corrupt`, the age of 36, and the loop setting abilities to 9. The comments themselves, such as "not a BMP" and "youth nationality 10", stay word for word.

The VS-data test has the same kind of problem. The comment on `hugeEmblem[emblemAt + 5] = 0x7f;` sits one column right of the comment on the `emblemAt` line above it, so it moves left by one space to line up. Other test files may have similar drift, so it's worth running the formatter over the whole test tree.

No new test is needed because behavior doesn't change. The check is that the formatter reports nothing for these files and that the existing suite still passes unchanged. That covers the sixteen expected picks, the corrupt-record cases, and the refused VS-data inputs.